The per-day takings report in SalesFigures works out each day's card and other non-cash takings by grouping every sale tender row over the whole date range at the time of asking. Over a long range, such as a year, this scans all the tender rows and is slow. The sales side already reads kept day-by-day figures. The tender split should come from figures kept per day in the same way, so the report stays quick, while giving the same numbers as before.

Today takingsPerDay gets each day's sales total from daysummary::read. For the tender split it builds a query over Tenders::rowsSql(). The query groups by the dialect's dayOf(PayDate) and by PayTypeID, keeps only Kind = Sale rows, and binds the range with bindRange. Whatever the tenders don't cover is counted as cash. That grouped scan over raw rows is what costs time. A per-day, per-tender, per-kind summary now exists (daytenders::read gives DayTender rows with day, kind, tenderId and amount), and Statistics::takingsByTender is moving onto it too. The natural fix is to read that summary and not add a second grouping query or a cache here.

The summary holds returns as well as sales, so I keep only payment::Sale rows, matching the old Kind = :sale filter. Several rows can land on the same day and tender, so I add them with += rather than assign. I rely on daytenders::read treating its from/to the way daysummary::read does. Because the old query used bindRange, I should check that the two still cover the same days, especially the last day. The Dialect include may now be unused here, and that needs a look. Tests should pin down that the kept rows agree with the tender-row view for sales and returns on each day and tender, and that a summary spoiled behind its triggers is noticed and rebuilt by the check and upgrade tools.